A call is lost whenever its caller number, caller name or another text value is longer than the matching column in the TELS or LOG tables. Recording the caller and writing the call log fail on that value, so an unusually long number or name drops the whole call. Such calls should still be recorded, with each over-long value cut to fit its column. Looking up a known number should also find the entry that was stored under the shortened form, so repeat callers are still recognised.

The call-recording paths in TdmCmn, namely GetTels, InsertTels, UpdateTels and InsertLog, each set their SQL on the shared FbQuery, bind the values and run it. Nothing limits string length before binding. When a number, caller or read name is longer than its column, the database probably rejects the statement, and execLogged surfaces that as a failure, so the call is never stored. The query object already has a setting that cuts over-long text to the parameter's declared size. These four statements simply never turn it on.

I am enabling that setting per statement instead of trimming the values in TdmCmn. Hard-coding column widths here would drift from the schema, while the query knows the parameter sizes once it is prepared. I am also not making truncation the default for the shared query. Other statements should keep failing loudly on bad data. The comment on each call should say why cutting is acceptable there.

GetTels is the subtle edge case. If the insert cuts TEL_NO but the lookup binds the full number, the lookup never matches. Every later call would then look new and try another insert instead of an update. So the lookup has to be cut the same way. One accepted consequence is that two long numbers sharing the same prefix up to the column width map to the same row. It is still worth checking whether this setting stays on after the statement runs or resets on the next setSql. If it stays on, later unrelated statements on *m_fnc may silently truncate too.

A test should insert a TELS row and a LOG row with values longer than their columns and confirm both are stored, cut to size. It should then confirm that GetTels with the original long number finds that row and that UpdateTels changes it rather than adding a duplicate.